Today the identification-object walk can only produce one flat "name:value" text joined by CRLF. Other code, such as the frame decoder that explains captured traffic, needs each object of an answer separately, by name and value, so it can build its own output. Make the per-object results available to other code, and keep the existing combined text exactly as it is now.

Right now AppendObjects, in the anonymous namespace, walks an answer's data from the first object (offset kFirstObject, after more-follows, next object id and count). For each object it reads the id and the declared length, and caps the length at the bytes actually present. It cuts the value at the first zero byte. Then it writes "name:value" straight into the string with a CRLF separator, and it stops after an object that runs past the data. Because the walk and the formatting are fused, a caller that wants the objects separately, like a decoder that shows the fields, has to duplicate the parsing. That is why the parsing needs to come out as its own function.

I'll lift the walk out of the anonymous namespace as IdentificationObjects, returning a vector of name/value pairs, and declare it with that struct in the header. The name can stay a const char* from ObjectName. AppendObjects then becomes a loop over the result, which keeps its text unchanged. The edge cases carry over: a truncated object is the last one returned, a value stops at a zero byte, and data too short for an id and length gives an empty list. Tests should cover those three cases and check that the joined text comes out the same as before.